The layer reports unsupported features in several different ways. GDI and DirectDraw code uses a helper that lives under ddraw, win32 code has its own ReportUnsupported, and d3d keeps a separate bitset. The messages are worded inconsistently, and each mechanism dedupes on its own. I want a single shared say-once facility, used by every subsystem, so these diagnostics look alike and are reported the same way.

Today FillRect includes "ddraw/say_once.h" and calls w32::SayUnsupportedOnce with a fragment such as "FillRect with system-colour brushes". The helper adds the "unsupported" framing itself. Meanwhile the win32 side keeps a set of strings inside ReportUnsupported, and d3d keeps a bitset indexed by render state. A GDI file reaching into ddraw for a general utility is a layering smell. I'm moving the helper to common/say_once.h and giving it a plain name, SayOnce, that takes the full message. Callers in GDI, ddraw and win32 then switch over, and the win32 ReportUnsupported goes away. The d3d code needs a two-argument form: a dedupe key and a message. That keeps its "once per state, whatever value" behaviour.

Because SayOnce no longer adds wording, each former SayUnsupportedOnce caller has to append "is not supported" to its text. Here that gives "FillRect with system-colour brushes is not supported". The behaviour of FillRect is unchanged: it still returns 0 for a non-brush handle. A test should check that a repeated message prints only once, and that the keyed form collapses different values under one key.